The image check reports every row whose picture is drawn from data, such as the USGS earthquake map or the population clock, as "not drawn yet". It never fetches those rows' sources. The gateway is now gaining the ability to draw these pictures, so the check should test them the same way it tests converted pictures. It should fetch the source, follow a data file that the source names, draw the picture, and report its format and size, marked as drawn. Rows whose drawing kind is unknown should still be reported as not drawn. Without this, the check says nothing about whether drawn pictures work.

Today `ImageCheck::check` asks `LiveImages::conversionOf` for a conversion. When there is none, it stops with "not drawn yet", so drawn rows never get past that point. For the other rows it fetches each address in best-first order with an inline event loop and runs `ImageConverter::convert` on the body. To test drawn rows I can't just add another branch next to that call, because drawing works differently. The source can name a second file, and the picture is drawn from that file.

The gateway side already has what I need. `LiveImages::usable` decides whether a row makes a picture at all, using either a conversion or a drawn kind it knows. `LiveImages::render` turns a body into a picture, or at stage 0 it returns a `follow` address instead. The check should call these same functions so that it reports what the live path actually does, rather than keeping its own copy of the logic. So I replace the `conversionOf` test with `usable` and rename the verdict to "not drawn". Then I call `render` in place of `convert`. When `render` hands back a follow address, I fetch it through `LiveImages::mapped` with `m_upstream` and render again at stage 1.

Fetching now happens in two places, so I pull the event-loop fetch out into a small lambda that returns the `ImageTransfer`. For the follow-up fetch, I append its status to the line's status after a '+' and add its bytes to the total. If that fetch fails, the error becomes the result and the loop moves on to the next address, just as a failed first fetch does. A bad follow address, or a page where data was expected, surfaces as a `ConversionError` from `render`. The existing catch should handle that, though I want to confirm the catch still prints the reason. A successful drawn row gets the prefix "drawn " in front of its format and size.

A test should cover four cases. A drawn quake row should come out as a drawn GIF. A row whose feed answers with HTML should show FAILED with the reason. A row with an unknown drawn kind should read "not drawn". A row with no source should still read "no source".